When a workspace save's write ends, the makers take back every class they made in one uninterrupted step on the window's thread. The more fixtures a save holds, the longer that step lasts, and the window stops answering events until it is done. The rest of the save already runs in short slices or on the library's thread. The ending should be broken up the same way, so the window stays responsive after a big save. Blocking callers, such as a close or Change User that waits for its save, must still get the whole save finished and its result when the call returns.

Today MemBasedFixtureStore::FinishWrite asserts that the write has ended and takes the outcome's backup and error. Then it loops over the fixtures and calls KeepMade on each. When the outcome was whole, it goes over the indices in outcome.mMade; otherwise it goes over every fixture in the snapshot. Only after that does it let go of mWriting, resetting it if the write was waited for and moving it to mReleasing otherwise. The loop is the one unbounded piece of work left on the window's thread. WorkspaceSaving::OnWriteEnded calls it through the library in one go, so a large save freezes the window there.

I'll split FinishWrite in three. TakeWriteEnd does the current bookkeeping up to the keeping. It records whether the write saved, whether every fixture keeps its class (when the outcome is not whole), and how many have kept so far, and it sets mKeeping. KeepMade(until) resumes from mKeptMade and stops once `until` has passed, returning false while work remains. Only on the last fixture does it clear mKeeping and do the existing release of mWriting. Reading the clock costs time next to a keep, which probably takes about a microsecond, so I'll check it only every 256 keeps. Each call therefore does at least a batch, and the "one at least" promise holds. FinishWrite stays as the blocking path: it takes the end unless that is already taken, then keeps with time_point::max. That means a caller already partway through the slices can still finish synchronously, as SaveByJoining does. The per-fixture helper is renamed KeepClassMade, so KeepMade can be the sliced member, and TakeUnsaved uses the new name.

Elsewhere, the header gets the new state and IsKeepingMade. KSFixtureLib gains TakeWriteEnd, which bumps mWrittenClassesRevision as FinishWrite did before. Its FinishWrite calls TakeWriteEnd only when the store is not already keeping. WorkspaceSaving gets a single-shot mKeeping timer that calls KeepMade with now plus kKeepSlice and reschedules until it finishes. It also honours a watch hook that holds keeping, and SaveByJoining stops that timer. The write must count as under way until keeping ends, because mWriting is still held then.

Edge cases: an empty mMade or an empty snapshot should finish on the first call. A FinishWrite in the middle of keeping must not call TakeWriteEnd again, since its assert forbids that. Tests should check three things. Slicing with an already-passed `until` keeps exactly one batch and returns false. Repeated calls eventually return true and release the write. A FinishWrite after some slices returns the saved value captured at TakeWriteEnd, and every maker keeps each class exactly once.